Dragging selected cells out of the grid into another application doesn't work. A left press on the selection is handled like any ordinary click, so it resets focus and the range instead of starting an OLE drag. Dropping grid data elsewhere should work. Also, the scroll hint can stay on screen after the button is released.

Today HandleLeftButtonDown always passes the press on to TBaseGrid::WndProc once the early click handling is done. The platform then moves the current cell and begins a range selection, so a press inside an existing selection collapses it before any drag could begin. I want a hook right before that call. OleDragPress(ACol, ARow, X, Y) decides whether the press lands on the selection and a drag may start. If so, the platform's press is skipped and we return. The release needs a matching check. If OleDragRelease(ACol, ARow) reports that it handled the button-up, for a press that never turned into a drag, we return before the normal click, sizing and FDoOnClick logic.

The release path also only cleared FSizingHint. Since scroll hints now have a type and a visible window, HideScrollHint belongs beside that clearing so no hint outlives the button. The drag settings such as OleDropSource probably govern whether the hook fires, and that needs a look. Tests should cover three cases: a press on the selection keeps the range and returns early; a press outside behaves as before; a release after a press that did not drag still restores selection and click behaviour.